The film benchmark reads and writes the engine's record image by hand. It keeps a table of byte offsets for the film fields (TITLE at 1, YEAR at 22, and so on) and copies raw integers in and out with memcpy. This duplicates knowledge of the image layout that belongs to the engine, and it breaks quietly if the layout or the way numbers are stored changes. The benchmarks should reach the film fields through the engine's own typed accessors, by field number. They should keep checking the values they read, so that they measure real use and still compile and pass when the image layout moves.

Today the benchmark keeps a small FilmImage struct. It wraps a char pointer taken from FieldAddress(0) and hard-codes offsets from a comment: TITLE 1, YEAR 22, COLOR 26, RUNTIME 27, STARS 31, DIRECTOR 82, PREMIERE 103. FillImage writes length-prefixed text and memcpys 32-bit integers at those offsets. The scan benchmark adds up the count bytes of the text fields and memcpys the year and runtime. GO and REPLACE use FilmImage::Int. All of this assumes the image stores numbers as int32 and logicals as a single byte at fixed positions.

The engine now has a typed view of the image, RecordImage. The tests, the dataset conversion code and the virtual-table search text are moving onto it. It gives SetText, SetNumber, SetLogical, Text, Number, Logical, Date and MemoBlock by field number, and Of(table) brings the offsets up to date. The benchmark is the last place here that knows the byte layout, so it should use RecordImage as well. I could keep the offset struct and only fix the numbers, but that keeps a second copy of the layout. And once Number returns a double for every numeric field, the int32 memcpy reads are probably wrong anyway. Going through the accessor also means the benchmarks time what a real caller pays, which is the point of W2–W4.

I'll replace the offsets with a FilmField enum numbered from kTitle = 1 in FilmFields order, and add a helper Image() that returns RecordImage::Of(*SelectedTable()). FillImage takes a RecordImage and sets each field by number. Year and runtime go through SetNumber, and color becomes SetLogical(kColor, i % 3 != 0), which keeps the old 0-for-multiples-of-3 rule. AppendAll builds the image once before its loop, as it did with the pointer.

In the scan I take the image once per iteration of the timing loop, not per record. I'm assuming the view stays valid as SKIP moves the record buffer underneath it, which the old per-record FieldAddress call didn't need. That's worth checking against how RecordImage holds its base. The text total becomes the sum of Text(...).size(). That isn't quite the old sum of count bytes: a C field read back is probably padded to its full width, as the ImageText test with "Vertigo" shows. It is only fed to DoNotOptimize, so that doesn't matter. Years are summed from Number(kYear) cast to int64, and the check against expected stays. GO compares Number(kYear) with FilmYear(n - 1). Replace reads Number(kRuntime), casts it to int, applies the same wrap into 60..179 and writes it back with SetNumber.

Edge cases: Number returns a double, so comparing it with an int32 year is exact for these values. Runtime values are small integers, so the cast in Replace loses nothing. DoNotOptimize gets a double plus bool, or double plus size_t, which is fine. The <cstring> use for the old memcpy may become unneeded here, but snprintf still needs <cstdio>. I'll leave the includes alone except for adding record_image.h.

For verification, the benchmarks check themselves. The scan throws if the year total differs from expected, and GO throws if it reads the wrong record. Running the scan and GO benchmarks once after AppendAll confirms that FillImage wrote through the accessor and that the layout matches. The Replace loop should still go through without a lock refusal or a write rejected for being out of range.